One test presses Alt+M on Lis_Hyojun by setting focus and sending the key straight to the widget. It skips the shared helpers for the line lists. A change to the lists' class would then mean editing that test and the helpers. Every key press on a list should go through the helper layer.

The helper header already has a set of functions for the line lists: ListCount, ListRowText, ListTexts, ListCurrentRow, SelectListRow, EnterOnListRow and DoubleClickListRow. EnterOnListRow gives the list focus, selects the row and sends Key_Return. There is no general way to send any other key. Because of that, the Alt+M test calls setFocus and QTest::keyClick on F().Lis_Hyojun itself. That is a second place that knows how keys reach the list.

I'll add a key-press helper that takes the key and optional modifiers and does the focus-then-keyClick step. EnterOnListRow will select the row and then send Return through that helper. The focus now comes after SelectListRow rather than before it, which probably makes no difference. The test becomes a single call. I'll reword the header comment to say that tests reach the lists only through these functions, so nobody adds direct calls again. The Alt+M test should still go from 7 to 4 Lis_Local rows, and the Enter tests should pass unchanged. Other tests that still call keyClick on a list need a look.